The launcher keeps its logger, restart policy, stop-timeout override and other settings in process-wide mutable state. Start-up is split across separate calls that must happen in the right order. This makes the supervision and child-run code hard to test with a fake logger, notifier or service manager. It also hides what each part depends on. I want all of this built once, explicitly, at start-up and handed down to the code that needs it.

Right now `initialize()` fills a global `state()` with the restart policy and the logger. `openNotifier` turns NOTIFY_SOCKET into a notifier. `main2` takes the argument vector plus that notifier, and `main` closes `state().logCloser` itself. Below that, functions such as `run`, `armSupervision`, `Capture` and `ChildRun` reach into `state()`, free `logPrintError`/`logPrintWarning` helpers and a static atomic stop-timeout override. Nothing in a signature says what they use, and a test cannot easily swap any of it.

I'll have `initialize` take the notify socket value and return a `Launcher` value. It holds the restart policy, the logger from the application configuration (falling back to standard error and reporting the problem), the self-update installer, the configured stop timeout, the service manager, the notifier and a fresh root context. `main2` and log closing become members of it. The self-update installer gets its own factory, `newSelfUpdateInstaller`, taking the logger and notifier, so that tests can replace it. The notifier rules stay as they are: a value the notifier cannot use is still reported as a warning and gives one that sends nothing.

`run` will take the launcher. `Capture` will get the logger, and `ChildRun` the logger, notifier and stop timeout, through their constructors, and the atomic override goes away. Tests should check that the stop timeout passed in is the one used before SIGKILL, and that warnings go to the injected logger.